Asset file paths are spelled out by hand wherever a file is loaded: the tutorial pictures, menu pictures, the font, sounds and break music. Startup lists repeat the same names, so a rename or a moved folder means hunting down every copy. Each path should be defined in exactly one place.

Today the tutorial loader builds its names inline: "graphs/Tuto/tut" plus the index plus ".png", for each of the seven pictures. The same pattern shows up elsewhere. The startup floor measurement re-lists the menu pictures, the font path and the sounds, and one of those lists includes tut7.png, so a tutorial picture already appears in two places. Copies like that drift apart quietly, and a wrong path only surfaces as a load that fails and returns false. I want one asset-files module that every loader asks for its paths. Here, that means calling tutorialPicture(i) instead of concatenating the string.

The tutorial change itself is a single line. The real work is in the other call sites: the makingOf pages, the volume icon, the font, break music, menu sounds, drones, and the startup picture and sound lists. All of them must resolve to the same module, and the old helpers such as menuPictureFiles and menuSoundFiles have to go so nobody uses them by mistake. A test should check that tutorialPicture(i) gives exactly the old string for i from 0 to 6, and that the startup list still contains the same files in the same order.